Edits to the path are lost when the program closes without a save. Quitting should keep unsaved edits in a recovery file. Each whole drag should also count as one step that a right click mid-drag can put back, so editing the path is less fragile.

Today PathEditorState owns a bare CubicBSpline in mSpline and calls mSpline.Update() every frame. The curve itself does the mouse handling and owns the bar. Nothing runs when the state is left, so edits not yet written out are gone when the program ends. File handling, drag steps and recovery do not fit the curve's own work, so I am moving them into a SplineEditor that wraps the spline. Its HandleMouse begins a drag on a press and ends it when the button is released. A right click during a drag cancels it back to the saved values. The state then holds mEditor, calls mEditor.Update() each frame, and overrides Unload() to call mEditor.KeepUnsavedEdits().

The frame rectangle's z moves from a literal -2.0f to a shared gOverlayZ, which the mouse code's move line also uses. The benchmarks now build a SplineEditor and reach the curve through editor.mSpline and the bar through editor.mBar. A test should check three things: that Unload keeps edits only when they are unsaved, that a cancelled drag restores the values from before the drag, and that one drag makes exactly one step.